The test for a movie of 4 GiB or more prepares its earlier, sparse copy with low-level POSIX calls, and it ignores some of their failures. I want the setup written plainly and compactly, with any failure surfacing. The test must still check the same behaviour.

Today the setup stats `phone_` for its modification time. It opens `IMG_0100.MOV` in `out_` with `::open` and grows it to 5000000000 bytes with `::ftruncate`. It then stamps both timestamps with `::futimens` and closes the descriptor. The result of `::open` is never checked and the `::futimens` result is ignored. A failed stamp therefore goes unnoticed and only shows up later as a confusing test failure. The `ASSERT_EQ` calls guard only the stat and the truncate. Since `out_` is already used as a path with `/`, std::filesystem fits better. I create the empty file with a `std::ofstream`, extend it with `fs::resize_file` and copy `fs::last_write_time` from `phone_`. The filesystem calls throw on error, so gtest reports a failure at the point it happens.

Growing an empty file this way should stay sparse on the usual filesystems. 5000000000 also fits the size type. I still need to confirm that the file includes <fstream> and defines the `fs` alias.

The rest of the test stays as it is. The copy must match the phone's size and date, so a transfer, which would pull the cable, is never attempted with or without `--let-phone-convert`.